The CLI's command runner and the GUI's guarded event loop each sort escaped exceptions into "out of memory" versus "stopped by an error" by themselves, and both depend on OpenCV to do it. Both should classify an escaped exception the same way, from one shared place, without the front ends depending on OpenCV.

Today runCommand has three catch clauses. std::bad_alloc and cv::Exception with code StsNoMem both map to kOutOfMemoryMessage. Any other cv::Exception reports e.err, and any other std::exception reports e.what(). GuardedApplication::notify repeats the same ladder. If one copy gains a new case, the other can drift, and both front ends pull in opencv2/core.hpp just to inspect the exception type. Because std::bad_alloc and cv::Exception both derive from std::exception, one std::exception catch can pass the object to a shared core helper. I'm calling it describeEscapedError in core/EscapedError.h. It returns a flag for out-of-memory and the text to show. The front ends then only choose between the two messages, and the OpenCV knowledge stays in core.

The helper has to keep the current behaviour exactly. bad_alloc counts as out of memory. A cv::Exception with StsNoMem counts as out of memory. Other cv::Exception cases use err, not what(), because what() holds the full formatted message. Plain exceptions use what(). Tests on the helper should pin all four of these cases.